Computing the factor of safety for a trial circle is slow when many circles are searched. For each slice boundary of the arc, the code looks up the ground elevation, and the segment index, through a general line cursor one point at a time, even though the points usually come in left-to-right order inside the ground's span. I want this lookup to cost a single pass over the ground vertices in that common case. The elevations and segment indices must stay exactly what they are now, so computed safety factors do not change.

Today, in TrialCircleFactorOfSafety, when `increasing` holds, each point P[i] gets its elevation from `cursor.y(P[i].X)` and its segment from `cursor.Segment()`. The same path is used for the last point when `&ground == &Line`. What the cursor does inside still needs a look, but per-point lookups probably re-locate the segment each time, and this function runs for every trial circle. Because the points are already sorted, I can find the starting vertex once with `std::upper_bound` and then only move an index `k` forward.

I only take this walk when it is clearly valid: `increasing`, at least two vertices, P.front().X <= P.back().X, and both ends within [g[0].X, g[vertices-1].X]. Otherwise the existing cursor and non-increasing branches stay as they are. The walk moves `k` to the first vertex strictly right of x and interpolates on (k-1, k). This means a point exactly on a vertex uses the segment to its right. Since the front point is at or after g[0].X, the upper bound gives k >= 1, so g[k-1] is valid. And g[k].X > x >= g[k-1].X, so the divisor cannot be zero. When x reaches the last vertex's X, `k` runs off the end, and I return the last vertex's Y with segment -1. That has to match what TLineCursor::y and Segment report there, which I still need to confirm.

A test should run the walk and the cursor over the same arcs and compare elevations and segment indices exactly. It should cover points landing on interior vertices, a point at the right end of the ground, and several points sharing one segment. It should also check that arcs reaching outside the ground's span still use the old path.